Read-back currently accepts any lamp number up to 249, even when the lamp table has no entry for it, and writes it into the room model. A device's answer should only be taken if every lamp number it reports is one the lamp table actually names. Otherwise the whole answer is refused, nothing is written, and the status says where.

The comment in the `AnswersNeverWriteOutsideTheModel` test says `readBack` refuses lamp numbers above 249, so validation is a fixed upper bound. That is wrong wherever the lamp table does not cover the whole range. A number the table cannot resolve still passes and lands in `room.devices`, leaving the model holding lamps nothing can name. I will check each reported number against the lamp table instead of a hard limit. This means asking whether the number is a member of the table, not comparing it with the table's largest entry, so that any gap inside the table is refused as well. Where the table is defined still needs a look, to confirm how it is reached from `readBack`.

In the test, the refused case stays as it is: an answer for device 5 must set `refused` and write nothing. The highest-accepted case has to move off 249, which will now be refused. I will use 207 for the first twelve fields, probably the highest number the table names. The test should keep pinning down that device 36's inputs take that value and that `inputLamp`, `outputLamp` and `deviceCount` (36) are left unchanged.